In the deadlines module, the query functions carry snake_case names: carica_contratti_in_scadenza, carica_contratti_per_targa, carica_contratti_per_cliente, carica_contratti_del_giorno and scadenze_anno. The rest of the module's API uses short camelCase names, such as targhe and clienti. The window slots that call these functions also bear the same names as the queries (Scadenze::carica_contratti_in_scadenza, for example), so a reader cannot easily tell a UI handler from the data query it calls. The query functions should be renamed to the module's camelCase style. Their behaviour must not change.

Today the deadlines namespace exposes five query functions. They read contracts by period, by plate, by customer and by single day, and they collect a year's due dates. Their names are snake_case. The neighbouring helpers, targhe and clienti, are short camelCase nouns. The window classes keep slots with the same snake_case names, such as Scadenze::carica_contratti_in_scadenza and scadenze_in_griglia::carica_contratti_in_scadenza. Those slots have to qualify the call with deadlines:: or rely on lookup to reach the query, which makes call sites harder to read. The "carica_" prefix also adds nothing, because every function in the module returns rows it has read.

I rename the query functions to contrattiInScadenza, contrattiPerTarga, contrattiPerCliente, contrattiDelGiorno and scadenzeAnno. I keep the slots' names. Those slots are probably tied to widget names or connections elsewhere, so renaming them would spread the change further than a naming cleanup needs. Each rename is mechanical: same parameters, same return type, same bodies. The half-open day ranges, the trimmed plate match and the unused inEssere flag all stay exactly as they are.

The header declarations need to change to match. So do the period, plate and customer slots in Scadenze, the year grid and day list in scadenze_in_griglia, and the unit tests that call all four Righe queries. I should search the project for any remaining caller of the old names, since no overloads or aliases will be left behind. The existing tests already pin the behaviour: period bounds, ordering, exact plate matching and customer substring search. If they still compile against the new names and pass, that confirms the rename changes no results.